Velmora always opens on the folder it is installed in. There is no way to point it at a different server folder from the command line. Users want to start it with `velmora --carpeta CARPETA_DEL_SERVIDOR`. A missing folder or a malformed command line should get a clear message instead of a silent start.

Today main passes QCoreApplication::applicationDirPath() straight to claimInstance, and frmMain is built with no folder at all. The program directory is therefore the only working folder. Arguments after the program name are ignored. I want a small parser, chooseStartFolder, that takes app.arguments() without the first entry plus the program directory as fallback. It returns either a folder or an error text. On an error I show it with MsgBox and exit with code 2, kept separate from the 1 that a failed Form_Load returns. The chosen folder then goes to both claimInstance and frmMain's constructor, so the instance lock and the window agree.

The messages live in windowtexts alongside the other Spanish strings. There are four cases: the folder does not exist, --carpeta has no value, a second folder is given, and an unknown option is given. frmMain's constructor has to accept the folder, and probably its callers and the code that reads paths need a look. Tests should cover these cases:
- no arguments falls back to the program directory
- a valid --carpeta is used
- each of the four failures produces its own message